The NIfTI reader and its neighbouring sources are not wrapped the way the project's formatter would wrap them. Some statements are broken much earlier than the column limit requires, such as the `espacement` computation, the `lireDonnees` signature and several error-message concatenations. Others, in the TIFF reader, run past the limit. Re-formatting these files with the project's configuration should bring them into line. Nothing about reading, geometry or error messages should change. This matters because formatter-only noise otherwise leaks into unrelated changes and makes real edits harder to review.

The reader currently computes `g.espacement[j]` as the norm of each affine column, with the three squared terms spread over three lines. It declares `lireDonnees` with its parameters split after `compresse`. It builds messages for truncated files, bad `pixdim` and non-finite voxels with breaks placed by hand. None of this is wrong at run time. The problem is only that the layout does not match what the formatter produces with the project's settings. The TIFF reader goes the other way: calls like `echec(volume, "TIFF illisible : " ...)` run too long on one line. So the drift comes in both directions.

I could re-wrap only the statements that overflow, but that would leave the over-eager breaks in place, and the next person to run the formatter would get a surprise diff. Running the formatter over the whole file, with the shared configuration, is simpler and leaves a result that stays stable when the formatter runs again. The same pass applies to the TIFF reader and the test file that uses `volumeTest` lambdas, because they have the same drift. The new fuzz-corpus code being written alongside should already come out formatted.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same: "fichier NIfTI tronqué : ", " octets de données annoncés, ", " présents : ", "espacement des voxels nul, négatif ou non fini dans l'en-tête : ", and " valeurs non finies (NaN ou infinies) dans ". The operand order in each concatenation must not change either. The `std::max(0LL, taille - debut)` argument and the three-term sum under `std::sqrt` keep their operands and order. The `lireDonnees` signature keeps the same types and names, so callers are unaffected. I will also check that the formatter does not reorder includes or rewrite comments in a way that changes meaning.

No new behaviour needs a test. The existing tests for the readers and for `VolumeBrut`, such as the window and label tests, should build and pass unchanged. That shows the reformatting did not alter semantics. A second formatter run over these files should produce no changes, which is the real check that the layout is now canonical. If there is a format check in the build, it should now pass on these files.